Several sources and their tests no longer match the project's formatter style. Some long lines run past the column limit, some short statements are wrapped by hand, short switch cases sit on one line, and trailing comments are padded unevenly. Anyone who runs the formatter gets a wall of unrelated changes mixed into their own work, which makes real changes harder to review. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour, error messages or test expectations.

In the scheme-loading tests the code works but is laid out by hand. In `EndlessOrHugeFileIsAReadingFailure` the scope that creates the empty file spans three lines, although the `std::ofstream` inside is all it holds. In the refusal tables some `Refusal{...}` entries run well past the other lines, and others are broken at odd points. The entry that builds a 50,000-part key with an inline lambda is indented in a way the formatter would not produce. `CaseInsensitiveValueWords` breaks its `parse_ufs_scheme` call after the open parenthesis when the argument would fit on the next line. The same drift shows in other places: one-line `case` labels in `decode_lu_field` and `quoted`, hand-wrapped `fmt::format` calls in the scheme validation, and over-padded trailing comments in `WriteBoosterPlan`.

I could hand-fix only the lines that look worst, but that leaves the next person with the same noise. The better fix is to run the formatter over the affected sources and tests and accept its output exactly, so that a later run is a no-op. I also keep this separate from any logic change, because a mixed change would hide behaviour edits inside the reflow.

The main risk is string literals. In `one_fixed` the format string is longer than the limit, so the formatter splits it into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays the same, but I check that the break falls between `memory_type = ` and the escaped `\"{}\"` without dropping or doubling a character. The `Refusal` whose expected text is "ufs scheme selects boot LU B but no LU is flagged as it" moves its arguments onto new lines. The lambda-built key gets its `+` operands re-indented. Neither should change the strings the tests compare. The error texts in `validate` and `parse_error_text` are only rewrapped, and their wording stays the same.

Some layouts look odd but are what the formatter wants, and I keep them. One is the column-aligned initialiser in `FixedSizesRoundUpToWholeUnits`, where short entries are padded with extra spaces. Another is the `out.push_back` in `compare_configuration`, where the braced initialiser wraps after `true`. Fighting these by hand, or with formatter-off markers, would defeat the point of a clean formatter run.

Beyond the scheme tests, the same pass has to cover the planning tests, the scheme decoding and validation source, and the provisioning planner. Other files may drift in the same way, so I run the formatter over the whole tree rather than just these files, and I include whatever it touches.

For verification, no new test is needed, because nothing should behave differently. The existing suites have to pass with their expected messages unchanged. The ones that matter most are the `SchemeRefusal` instantiations, whose `decode(line, column, ...)` positions depend on the exact input text, and the `Plan` tests built from `one_fixed` and the `wb` lambda. Running the formatter a second time should produce no changes, which shows the tree has settled.